When a writer dies mid-write on a folder without unnamed files, it leaves a hidden `.pressmark-` temporary behind. The next write into that folder cleans these up. Today it decides what to delete only from the process id in the file name. That means a user's file that merely looks like a temporary can be deleted. So can a temporary still held open by a surviving process, or one that appears after the current run began. Only temporaries left by runs that were really killed should be removed. This must hold on local folders, FAT images and FUSE passthrough mounts alike.

The current test, `killedWritersTemporariesAreRemoved`, forks a child that writes a 100000-byte `NamedTemporary` and exits without publishing or cleaning up. It checks that one entry is left, starting with ".pressmark-" and containing the child's pid. It then plants a copy of that name with our parent's pid swapped in and expects the next write to remove the dead child's file and keep the "alive" one. So the whole test rests on one rule: the pid in the name says whether the writer lives. It only ever runs on a local temporary directory.

That rule is too weak. Pids get reused, so a pid can look alive when the writer is dead, or dead when it belongs to someone else. Any file a user names in the same pattern is at risk. A writer that forked before dying can leave the file open in a descendant, and the temporary should not vanish under it. A run also should not reap temporaries that appear after it started. The stronger signals are probably a lock held for as long as the file is open, an extended-attribute mark `user.pressmark.temporary` where the file system keeps one, a modification time no newer than the run, and a stricter name with a proper tag. The exact rules live in the writer and still need checking there. The test states the outcomes I want.

I am replacing the single test with a data-driven `onlyKilledRunsTemporariesAreRemoved` that has rows for "local", "fat" (fusefat) and "bindfs". The mount rows reuse the `FuseMount` helper that `fuseFolders` already uses, skipping when its `why` is non-empty. A `leaveTemporary` helper forks the dying writer and returns its pid, or -1 on failure. With a `release` pipe, it also forks a grandchild that keeps the file open until the pipe's write end closes. A small `newEntry` helper finds the file each step created. I keep the pid-in-name assertion so the name's prefix can be derived for lookalikes.

The cases are these. Two lookalikes are written as user content: one has a wrong tag "abcdefgh-0123456789abcdef" and one uses the older six-letter form "Ab3dEf". Both must survive with their bytes intact. The held temporary must stay. A temporary pushed an hour into the future with `utimensat` must stay. For a temporary whose mark is removed with `removexattr`, the outcome depends on the file system: where that succeeds, the file must stay. Where the file system has no attributes, as FAT likely does not, I unlink it instead and leave it out of the expected list. The first killed writer's file must be gone, and `IMG.jpg` published.

Cleanup matters for the mount rows. After closing `release`, the test opens the held file and polls with `F_OFD_GETLK` via `QTRY_VERIFY` until no write lock remains. Only then can the mount come down cleanly; otherwise the grandchild could still pin it. This also pins down that the lock follows the open file description, which the writer's own check probably relies on.

The test file needs `<memory>` for `unique_ptr`, `<fcntl.h>` for `AT_FDCWD`, `open` and OFD locks, and `<sys/xattr.h>`. The final comparison sorts the expected list, lookalikes plus held, newer, `IMG.jpg` and possibly unmarked, against `entries(folder)`. The writer side now also has an overload taking an opened output folder, used by `ConversionRunner`. This test keeps calling the path form, which should behave the same.